Employee windows need two things the employee repository cannot do today: search employees by part of their number, name or surname, and save a punch card (badge) number for an employee without a full edit. The "Employee No. … is used by …" message should show the plain number, and every window should word it the same way.

Today the repository can step through employees with next, prior and count. It has no text search, so a search list or a badge bulk-input window has nothing to query. The only way to write a badge is update, which needs a whole EmployeeRecord plus AccessRights and also runs validation and salary writes. That is too heavy for keying in badge numbers one row at a time. The "used by" text is built inline in insert with formatEmpNo, so the number comes out zero-padded (000005). Other windows cannot show the same wording when they check a number before inserting.

I will add a search that returns EmployeeRefs in EmpNo order, capped at a limit of 500 by default. It trims the text, escapes backslash, % and _ so typed characters match literally, ignores case, and matches name, surname or the number cast to text. Empty text returns everyone up to the cap. The badge setter pads the value, rejects anything over 20 characters, and reports a missing employee when no row is updated. I will move the taken-number message into a shared free function and drop the padding in the "no longer exists" text as well, so the existing test now expects "Employee No. 5 is used by Joe Borg !". New tests should pin down literal wildcard matching, matching on the number, ordering and the limit, and the error for a missing employee.